On the week timetable sheet the title is always printed at 32 point from the same left position. The kanji titles fit, but the hiragana wording used for the lower grades ("１ねん２くみ   じかんわり A") is longer and runs past the right edge of the frame. A class with a name instead of a number ("２ねんさくらくみ") runs further still. Long titles should shrink just enough to stay inside the frame. They should sit on the same line as a full-size title, so the printed sheet looks right for every grade and class label.

Today the title step draws the composed title at (1300, 500) in 32 point no matter how long it is. The width comes from the character count. In this font a half-width em is 10 twips per point, so a full-width character costs two half-width ems and an ASCII digit costs one. The kanji titles stay well short of the frame. "１ねん２くみ   じかんわり A" is 27 half-width ems, which is 8,640 twips at 32 point and ends at x = 9940. "２ねんさくらくみ   じかんわり B" is 31 half-width ems, 9,920 twips, and ends even further right. The frame edge is at 9250.

I will keep the left position at 1300 and choose the largest whole point size, no larger than 32, whose width still ends inside the frame. There are 7,950 twips from 1300 to 9250. That gives 29 point for the 27-em title and 25 point for the 31-em title. The kanji rows, including the "10組" one with half-width digits, keep 32. I prefer shrinking to wrapping, to moving the title left or to cutting the class name. The title is a single centred banner line, and the teacher line below it at y = 1400 should not move.

A smaller title drawn with the same top coordinate would ride high. Text height is 20 twips per point, so I will lower the top by half the difference, 10 twips for each point dropped. The formula is 500 + (32 − size) × 10, which keeps the smaller title centred on the line of the full-size one. Neither hiragana title lands exactly on the frame edge. Still, the width check needs one clear rule for an exact fit, and the measuring code must count half-width and full-width characters correctly.

In the test I add a titleSize column to titles_data and expect the title at the shifted y with that size. The three kanji rows expect 32, the hiragana row 29, and the named-class hiragana row 25. I rename that last row so its name mentions the named class, since the name is what pushes it furthest. I add comments with the em arithmetic so the expected sizes can be checked by hand. The orientation, font and teacher-line checks stay the same.